The command-line tool always takes its exchange pause from the settings file, so a user cannot try a different pause for one run without editing that file. It also gives no view of how the serial link behaved. Users want an "--exchange-pause MS" option that overrides the saved value for one run, and a "--verbose" option that prints the link's counters to stderr when the session ends. Both help with diagnosing slow or flaky controllers.

Today PortChoice holds only the port map, the saved port, whether a port was named, and a description. TakePortChoice pulls "--port" out of the arguments and otherwise reads the settings. The pause and any diagnostics have to reach LinkSession by some path, and PortChoice already travels there. So I am giving it a LinkOptions member. It carries an optional exchangePauseMs, where an empty value means the settings file's ExchangePause is used, and a verbose flag. I am not adding a second parsing entry point. TakePortChoice takes these options out first, "wherever they stand", so that every command that accepts a port also accepts them.

Parsing must reject a missing value, a value that is not a number, trailing characters, negative values, and anything over the cap of 10000 ms. It sets the error text and returns nothing. For the counters, I declare CountersLine in the header so it can be tested. LinkSession's destructor has to terminate and wait for the thread before it reads Counters, so the totals are final. Tests should check a valid pause, a bad pause given out of range and as "abc", the case where the option's value is missing, the fallback to settings, the removal of "--verbose", and the exact format of the counters line.